The line reader should stop copying every line of a process file. A line that is already valid UTF-8, or plain ASCII in code page 1251, should be passed through straight from the file's bytes. It must still give exactly the same lines as decoding the whole file and then splitting it. The fuzzer must be able to confirm that the two agree.

The new per-line path decides a UTF-8 line needs no decoding by asking ValidUtf8Prefix whether the line's valid start is all of it. That only holds if ValidUtf8Prefix matches what ValidUtf8 does. It has to return the full length exactly when ValidUtf8 keeps the bytes unchanged. Otherwise it has to stop at the point where ValidUtf8 makes its first repair. The unit test only covers a few hand-picked byte strings. So I want the fuzzer, which already checks that valid UTF-8 decodes to itself, to tie the two functions together on arbitrary input.

In the fuzz target I compute validStart from the raw bytes. I check two things. First, validStart equals bytes.size() exactly when fuzz::IsValidUtf8 says the bytes are valid. Second, the decoded text begins with the same validStart bytes, and, unless the prefix covers everything, U+FFFD (EF BF BD) comes right after them. That pins down both the end of the prefix and the replacement that follows it. The case where the first byte is already invalid reduces to validStart being 0, and the check still holds.